When a wide character lands in the last column of the screen, its filler cell falls past the row's end. The text capture then writes that filler into the last place and overwrites the wide character. Captured text should keep the character that is actually shown there.

CaptureChars clamps l.CursorCol into the range 1 to the screen width, which is at least 1, before writing units into the captured line. Clamping makes sense for a cursor sitting left of the row. For a cursor beyond the right edge, though, it moves the write onto the last column. The second cell of a wide character that took the last cell has its cursor past the width, so the clamp turns it into a write on the last place. The filler then replaces the wide character in the capture.

A cursor past the width does not name a cell on the row, so nothing should be captured for it. I return early when CursorCol is greater than the width, and keep only the lower bound of 1 on the column. The count clamp, width minus col plus 1, then never goes below 1. The test should put a wide character in the last column and check that the captured row ends with that character, not filler. It should also check that a repeat count still never stretches the line past the width.